When an update can't replace a definition file, for example because another program holds it open or it is read-only, the user is never told that the definitions were not saved. The update should say so clearly and leave the stored definitions date as it was. A later update should then finish the job without adding any line twice.

The update tests now expect a new notice caption, Message("MSG_DEFS_NOT_SAVED"), when a definition file can't be replaced. So the language catalog needs a default entry with that id. The catalog test checks two things: the default messages fill the first slots of Lang.Messages() in a fixed order, and every slot past them is unused. Today that count is 73, ending with MSG_LANGUAGE_TOO_LARGE. The catalog's defaults probably need the new id appended after that last entry rather than inserted in the middle. Appending keeps every existing slot index stable, and other code or language files may rely on those indices; that still needs a look.

This test pins down both the order and the boundary. I add "MSG_DEFS_NOT_SAVED" as the 74th id, raise the static_assert and both loop bounds from 73 to 74, and rename the test to say seventy-four. The used check must remain exact: slot 73 is used now, and slot 74 onward is still unused.